Exporting the full dump or the JSON results from the multi-diff dialog fails when the target folder refuses temporary files, even though overwriting an existing file there would work. Exports should overwrite that file in place, while atomic saves elsewhere keep their current behaviour.

Today both export_full_dump and export_json go through write_file_atomic. It opens a QSaveFile, writes, flushes explicitly and commits. QSaveFile needs to create a temporary file beside the target and rename it over the target. In a folder whose attributes forbid creating new files, but where an existing file is still writable, the open fails. Qt's own direct-write fallback only applies when permission bits refuse the write, so this case surfaces as "Cannot write". For an export the user picked by hand, losing atomicity is an acceptable price, so I only want the fallback for exports.

I am splitting the writer into an internal routine with a direct-fallback switch. write_file_atomic keeps its strict behaviour, and the export path gets a separate entry point. I am not loosening every caller. The fallback triggers only when the QSaveFile open fails and QFileInfo says the path is already an existing file. A new file in such a folder still fails with the usual message. The direct write truncates, writes, checks the byte count and flushes. The explicit flush before commit stays in place on the normal path. Tests should cover three cases: overwriting an existing file in a folder that refuses temporary files succeeds, a missing target there still reports an error, and write_file_atomic never falls back. The two dialog call sites switch to the export writer.